The wrapping of long call and declaration lines is inconsistent across the sources. Some lines break well before the project's width limit, and others run past it. The code should be laid out the way the project's formatter now produces, so that later edits don't bring in unrelated whitespace churn in reviews.

In TrackDataDialog, the signature of editTrack breaks after title, even though start still fits on that line. The final run call in editTrackAt also moves TimeText::format(end) to a second line when it fits on the first. Neither break is needed at the current column limit. The same pattern shows up in other files. makeAction, the TrackViewController construction and the repair run declaration all break early. checkAnswer, parseSearchResponse and the printLine calls in the freedb code overflow the limit. Trailing comment columns are aligned by hand, and one include block is not in sorted order. All of this points to the formatter settings having changed, or to files never having been run through the formatter.

The fix is to reformat the whole tree in one pass rather than patch single lines. That keeps this layout-only change separate from any change in behaviour. Nothing semantic should move. In editTrack, the arguments and the false flag passed to run stay the same, and in editTrackAt the true flag stays the same. No test is needed beyond a successful build. A formatter check in CI would probably keep the layout from drifting again.